A conduit cannot tell whether a handheld database it opens is the same one it synced before, or a new database that was made later under the same name. When an expenses database is deleted and created again, its records can reuse IDs that earlier records had, so they get matched to the wrong desktop rows. Conduits need a way to read an open database's creation date and modification number so they can spot this.

This sync API header lets a conduit open a database, count its records with SyncGetDBRecordCount, and read records, preferences and resources. It gives no way to read the database header, yet the session already holds that header for each open database as creationDate and modificationNumber. The expenses conduit keys its records by record ID only, so a database that was removed and made again is mistaken for the old one. I'll add SyncReadOpenDbInfo, which takes an hDB and fills a small SyncDbInfo struct with dwCreateDate (seconds since 1 January 1904) and dwModNumber. I prefer one struct to two separate getters, so the API can grow later without more entry points. It checks the same things as SyncGetDBRecordCount: a null pointer returns SYNCERR_BAD_ARGUMENT, an unknown handle returns SYNCERR_BAD_HANDLE, and a database opened without SYNC_MODE_READ returns SYNCERR_WRONG_MODE.

The work also touches the session class, the exported wrapper, and CHHExpensesDB::Open, which should store the creation date and close the database on failure. The existing test that reuses an imported record's ID has to bump creationDate on the remade database so it is seen as new. Tests should pin down that a changed date marks the database as new, and that an unchanged date does not.